The test that makes a read fail partway through the settings file only checks the user name, the current activities and message 3 afterwards. If a failed read still left old activities, a comment or some other setting in the model, the test would pass. It should check the whole model after each read: everything from the file when the read succeeds, and only the values that were already there when it fails. The test file also has a small helper that is used in one place and takes more room than the count it computes, so the test is harder to read than it needs to be.

The data function for the failing-read test builds four failure points for each file: the whole read, the first read, a middle read, and the read that finds the end. That last index comes from readsToTheEnd, which is the number of full chunks of kChunk bytes, rounded up, plus one more read that finds nothing. The helper has only this one caller, so I will put the same expression inline and move its explanation into a one-line comment there. Its value stays the same: round up bytes.size() to chunks, then add one. The comment above kSettings and kJournal should also say plainly that kTwoLinesFile is the one used for the day file.

The real gap is in the settings branch. It seeds userName and currentActivities with "kept", runs readSettings, and then checks three things one at a time: userName, the activity list, and messageEnabled[3]. The file also sets OldActivity and Comment, and the test never looks at those. A read that applied part of the file before it failed could change them and still pass.

I don't want to add more field-by-field QCOMPAREs. I will compare summary(model) against one expected string instead. This is probably the same helper the other settings tests already use. The success case becomes "Anne|3|Dossiers,Réunion|vieux|client|15|0" and the failure case becomes "kept||kept|||15|0". So a failed read must leave every field as it was before the read, not just the three that were checked before. The trailing fields are the same in both strings, which pins them as well. I still need to confirm that the helper's field order matches these strings.

In the same spirit, I will tidy the optional handling in nearby tests. rewriteJournalDate's result can be compared through value_or. The date and time readers can send an invalid value through dateText and timeText, as long as those functions return empty text for invalid input, which I need to check. After this, each failure row (whole, first read, middle, end) should prove that the settings model is untouched on failure and complete on success.